The FAKT export writes the contractor address into two lines of the .imp file, `kontrahentAdres1` (postcode and city) and `kontrahentAdres2` (street and numbers). When a part is empty, stray spaces leak into those lines. A contractor with no postcode gets "kontrahentAdres1= Miasto". A village address with no street gets "kontrahentAdres2= Rynek". A contractor with no address at all gets lines holding only a space.

Each line should hold its non-empty parts, trimmed and separated by exactly one space. An empty address should give an empty value. The importing program should receive clean address fields.

Today `kontrahentAdres2` is built with `ulicaZNumerami`. It always puts a space between the street and the numbers, so an empty street leaves " Rynek" or " 12/3", no numbers leaves "Długa ", and nothing at all leaves " ". The first line is probably built the same way from postcode, space and city, which explains "kontrahentAdres1= Miasto" when the postcode is empty. There is also `ulicaZNumeramiGdySa`, a second variant for formats without number fields. It drops the edge space but trims nothing, so a street like " Polna" left behind after removing "ul." still starts with a space. That same leftover shows up in the Bolt CSV reader as " Długa".

I would rather have one rule than pick the nicer variant for FAKT. I'll add a helper that joins address parts: each part is trimmed and one space goes only between non-empty parts. The city line uses it, and `ulicaZNumerami` follows the same rule. With that, `ulicaZNumeramiGdySa` is redundant. I'll remove it and move its callers to `ulicaZNumerami`, which still needs a look across the readers and exporters. The Bolt CSV test expectation changes to "Długa".

Edge cases. A flat with no building number should stay visible as "Długa /3". Parts made only of whitespace should vanish. A postcode without a city should give just "00-950". The existing end-of-line test keeps a trailing space after "Miasto". That space probably comes from the line break in the input being replaced after joining, so its expectation only loses the leading space.

The new FAKT test runs four contractors through `EksportFAKT::generuj`. For each one it looks for both address lines, adjacent and wrapped in CRLF:
- a full address: "00-950 Warszawa" and "Długa 5/3"
- a village: "Wola" and "Rynek"
- a street without numbers and a postcode without a city: "00-950" and "Polna"
- an empty address: two empty values

Each case runs under SCOPED_TRACE, and a failed check prints the file content.